If korvel is killed or loses power partway through "Record Jump", the files written for that jump can disagree. The jump can be in the results file while the scoring program's kvresult.dst or kvraw.dst never got its line. Nobody notices, and recording the jump again would put a duplicate line in the results file.

When korvel next starts, it should finish whatever that interrupted Record left unwritten. It should then tell the operator which skier and jump number were affected and which lines were completed, so the day's files agree again without anyone re-recording.

Today `MeasureModel::Record` builds the result line and appends it to the results file. If that append fails it returns false, leaving the jump number and options for another try. Otherwise it may reset the outcome. When WSTIMS is on, it then calls `writeExchange`. That function works out the exchange folder, builds the line from the outcome and the `JumpNo` text, replaces kvresult.dst, and then appends a raw line to kvraw.dst, using the skier name read from the screen. These are three separate file writes with nothing tying them together. A kill between any two of them leaves a half-recorded jump, and after a restart nothing knows it happened.

Recording the jump again after the restart is the wrong cure, because the results line is already there. Checking the files at start-up for missing lines would mean guessing what the lines should have said. The clean way is to write down, before touching any file, every write this Record intends to make, with its mode, path and exact content. On the next start, whatever is still noted gets completed. Once the Record's writes are done, the note is cleared.

For that to work, everything a write needs has to be computed up front: the current and raw exchange lines, both paths, and the skier name, read once into `skier`. A replay after a restart cannot rebuild them, because the clock and the screen fields will have moved on. So `writeExchange` stops computing anything and takes the two paths and two prepared lines. The WSTIMS branch prepares them and adds a Replace entry for kvresult.dst and an Append entry for kvraw.dst, after the Append for the results file. The outcome mapping, including the exact "Fall"/"Pass" comment check, stays as it is.

Several edge cases need care. If the note itself cannot be written, I don't want to block recording during a tournament. Record goes on, and the operator gets a message under `kErrorTitle` with an exclamation icon saying to check the scoring program's files if korvel stops midway. If the results append fails, Record still returns false as before, but it clears the note first. Otherwise the next start would complete a jump the operator was told was not recorded. An exchange write that fails is still reported the way `writeExchange` reports it now, and the note is cleared afterwards, since that failure was already shown. Replace is harmless to repeat. Append is not, so the completion probably has to skip any planned line that already landed. That still needs a check in the journal code.

Start-up also has to change. `Hub::start` should run the completion after `m_mainModel.startUp()` succeeds and show the returned message with an exclamation icon. The header declaration of `writeExchange` changes to match.

For testing, the day-child kill point moves to the kvraw.dst write. At that point the results file and kvresult.dst are written, which is exactly the half-done case. The tournament-day test then expects a start-up message naming "Gus Hale jump 1" and the completed kvraw.dst line. That line contains a time of day, so the scripted prompt needs a way to match a message against a whole-text regular expression. The ledger should count Gus's jump once. When the operator reopens the video from the log, they only look at it and leave without recording. The day loop probably has to skip the first `nextJump`, because the operator is already back at capture with no jump pending.